When a contour is offset and a deep slot narrower than the tool fills in, the offset ring loops over itself and one loop gets cut away. If the ring happens to start on a line inside that loop, for example on a slot wall, the cut keeps the small loop and drops the real outer path. The contour comes out wrong or broken. Whichever line the ring starts on, the cut must keep the larger, outer part and return a whole, correctly oriented path.

RemoveCrossingLoops walks the ring with q and, for each q, scans r forward from first (or from the line after first when q is the line before first) up to q. When r and q cross, it moves r's end and q's start to the intersection and links r straight to q. That drops every line between them and keeps the stretch from q round past first back to r. This is right while first lies on the outer path. When first sits inside the self-crossing stretch, as with a slot narrower than the tool whose walls are the ring's longest lines, the kept part is the small loop and the outer path is what gets thrown away.

I will count the lines strictly between r and q and between q and r, and keep the bigger side. When the stretch from r to q is larger, I flip the repair: r's start and q's end move to the intersection, q links to r, and first becomes r. Because the ring's start has moved, the earlier scans no longer hold, so I restart the walk with q at the new first instead of stepping on. A line count is a rough measure compared with path length or area, but it is cheap, and in the filled-valley case the dropped part is a short loop. Each cut drops lines, so the restarts should end. The counting helper relies on b being reachable forward from a, which holds on a closed ring. Callers must use the returned first, which may now differ from the one passed in. I still need to check that they do.

A test should offset a comb outline with a slot narrower than twice the radius, with the ring starting on a slot wall. It should check that no attempt fails, that the bounds reach the full outer offset, that no path point lies inside the slot, and that the result is clockwise.